When a download is checked against the object's ETag, we verify the content but then forget that we did. The file lands in the target, and nothing records the ETag it was checked against. That holds for ranged downloads, both the scheduled task and the direct download_ranges path, and for files fetched during a sync. Later work, such as a sync deciding whether a local file is current, has to re-hash or re-download what we already proved correct. After a checked download, the verified ETag should be remembered for the written file.

Today RangedObject finishes by calling os.replace to move the temporary file onto the target. It then resets temp_ and, when count_done_ and progress_ are set, reports file_done to progress. When verification is on, expected_ holds the ETag the content was checked against. That knowledge dies with the object. The sync path's fetch_listed_file call is the same: it verifies against etag_ and moves on.

I want the finishing step to write the target path and the expected ETag into the digest cache. I'll do that through a Digests built from the transfer's self, which is where the configuration lives. RangedObject is constructed in two places, the ranged download task and download_ranges. So I'll give it a keep_digests(self) setter and call it next to check_target in both places, instead of widening a constructor that already takes many arguments. The object holds the Digests in a unique_ptr, because it only exists once a caller opts in. The recording has to happen after the replace has succeeded, and only when expected_ is set. An unchecked download must not record an ETag it never verified. Recording before the replace would let a failed rename leave a stale entry. In the sync path I'll record only when configured_verify is true, after fetch_listed_file returns.

I still need to look at what Digests::written keys on, probably the path plus file metadata, so that a later edit invalidates the entry. Tests should cover three things. A verified ranged download records its ETag. One with verify off records nothing. After a content mismatch and re-fetch, the entry still appears once the final replace completes.